The helper that closes a written dot file folds the close check and the stream error check into one tangled condition. It is hard to see that an earlier error wins and that a failed close still counts. It should read plainly and say why.

Today `finish` reads `ferror` first and then uses one condition mixing the `fclose` result, the incoming status and the error flag. It returns the incoming status when that is already an error. On success it returns `ZV_STATUS_IO_ERROR` when either the flag was set or the close failed. The behaviour is right, but the single condition with a ternary inside it hides it. It also does not say why the close matters: a buffered write to a full disk may only surface at `fclose`.

I will always close and keep the result. If the status was already an error, I return it unchanged. Otherwise I report an I/O error when either check failed. This keeps every outcome the same, so callers need no change. A useful test writes to a device that is always full and expects `ZV_STATUS_IO_ERROR`, even though every buffered write appeared to succeed.